The search window reaches straight into the main window's controls: its combo, its list and its panel. That ties the search code to the main window's widgets and header. A picked result should still show its entry under "ALL CATEGORIES" when a filter was set, but without that coupling.

Right now frmSearch::List1_Click gets form<frmMain>() and works on its widgets directly. It hides Picture1 and reads Combo1's current text. If that text isn't "ALL CATEGORIES", it sets the combo to it, then selects the result's key in List1 and shows Picture1 again. The same direct reach into frmMain appears in frmEntry and the entry commands, which are moving to a narrow main-window interface. So here I use mainWindow() and its setPanelVisible, filterText, chooseFilter and selectEntryKey, and drop the mainwindow/frmmain.h include.

The behaviour has to stay the same. The panel is hidden during the switch and shown again afterwards, whether or not a result exists. The filter is only changed when it isn't already on all categories. A missing key leaves the selection alone. A test should check that picking a result under a category filter switches the filter to "ALL CATEGORIES" and selects that entry, and that the panel ends up visible.